The name loginOf now means two different things. One function here returns the login that maps back to a given uid and to no other id. The library parsers take a utmp record and return its login entry. Someone reading a call site cannot tell which one it is. Each should get a name that says what it does.

In this file, loginOf takes the password table and a 16-bit uid. It fetches the name through passwords.nameOf and returns that name only when nameToUid maps it back to the same uid. Otherwise it returns nullptr, so that a name shared with another id never leads the program to someone else's account. nextDue calls it to fill in DueAccount. Elsewhere, the internal header declares two loginOf overloads over a utmp record. Those are being renamed to loginEntryOf, and the fuzz target and readUtmp follow. If the name stays here, a reader has to check the argument types to know which function a call means. I'll rename this one to loginLeadingBackTo so the round-trip requirement shows in the name. Its body stays as it is, and its one caller in nextDue changes only the name it calls.

Behaviour does not change. An existing test should still pin down the edge case where a name resolves to a different uid or to none, so that no DueAccount is produced. I still need to search for any other caller.